After storing a format in the Settings dialog, the main window's parameter panel still shows the old values. This is worst when the stored format keeps the same name as the current one. The window should adopt the stored format and refresh the panel, so that what is displayed matches what was just saved.

Today btnOptionsClick creates the TfrmSettings dialog lazily. Its onStored callback only calls picker->BuildFormatList(). The main window's CurrentFormatName and CurrentFormatCode are never updated from the dialog, so when the list puts a name into the box, the panel loads from stale window state. Also, if the stored name equals the one already in the box, no change event fires, and panel never reloads at all. So onStored has to copy the dialog's CurrentFormatName and CurrentFormatCode onto main_ before rebuilding the list. After that it calls panel->edt1Change() explicitly, so the reload happens even when the name is unchanged. Doing the copy first matters, because the list fill is probably what triggers the panel load.

Other entry points may need the dialog with this callback wired, beyond the Settings button. So I move the lazy creation into a public EnsureSettingsDialog() declared in the header, next to SettingsDialog(). That way, whoever opens it gets the same onStored handling instead of a bare dialog. A test should store a format under the current name with changed values and check that the panel shows the new values. It should also check that main_'s format name and code match the dialog's afterwards.